Opening a file that is not a usable document should fail cleanly and visibly. This covers random bytes, a truncated save, a directory, or a path that no longer exists. The user should get a message box explaining the problem. No document window should open, the recent-files list should stay unchanged, and the wait cursor should not be left stuck. Today these cases are not reliably handled, so users can end up with half-opened documents or a silent failure.

OpenDocument is the single entry point here, and I want one behaviour for every way a read can go wrong. It should return nullptr and show exactly one QMessageBox with non-empty text. Documents() should stay empty, and RecentFiles() should compare equal to what it was before. The four inputs differ in where they fail. Garbage bytes and a file cut to half of a real saved list probably get past the open call but fail in parsing. A directory or a missing path fails earlier, at open. So the error reporting and the early return need to cover both the I/O stage and the decode stage. A partially built document must be discarded before it is registered. The recent-files update has to happen only after success, not when the path is first accepted. I still need to check where the current code adds to the recent list and creates the window.

The wait cursor is an easy thing to leak. If it is set with setOverrideCursor and a failure path returns early, it stays on the stack. I'll restore it on every exit, ideally with a scope guard rather than repeated restore calls, and make sure it is gone before the message box appears. The test builds the truncated file from a real FilledDocument so that the truncated case is realistic. It loops over all four paths and asserts no override cursor remains. It also uses the path as the failure message to show which input misbehaved.